Today the program swallows every request the X display refuses. If the window cannot be made as asked, for example because the display answers with BadAlloc or BadMatch, start-up goes on and the user gets a silent black window with no explanation. At the same time, whenever the window is mapped again, the program takes the input focus back even when a window manager is running. That overrides the manager's focus-stealing prevention, and a keystroke meant for another window ends the rain. Refusals should be reported: fatal during start-up, a line on stderr while running. The focus should be taken only when no window manager runs.

Right now the X error handler, IgnoreRefusedRequest, returns 0 for every error. The only display trouble that gets reported is a closed connection, through ReportDisplayClosed. That made sense for the harmless cases, such as a wake-up sent to a window we have just closed. But it also hides real failures: a window the server refused to allocate or configure just stays black. In the other file, the SDL_WINDOWEVENT_SHOWN handler calls SDL_SetWindowInputFocus every time, whether or not a manager is present.

For refusals, I want to note the error rather than ignore it, and let callers decide what it means. The handler can't throw, because nothing may unwind through Xlib, and it can't show a box from inside Xlib. So the first refusal gets stored in a global optional string, g_refusal, built with XGetErrorText and with XGetErrorDatabaseText under "XRequest" to name the request. TakeDisplayRefusal first calls XSync on the window's connection, so that every request made so far has been answered, and then exchanges the stored value out. With a null window it skips the sync and just takes whatever has arrived. Only the first refusal is kept, so the report names the cause and not the cascade that follows it. Start-up throws a PlatformError from it, after the window surface is shown and at the end of OpenWindow. The event loop only prints it to stderr and carries on.

Some refusals are normal and must stay silent. BadWindow and BadDrawable come from windows that are already gone, whether closed by us or destroyed by another client. BadMatch on X_SetInputFocus comes from focusing a window that is not viewable yet. IsExpectedRefusal filters these out. I considered ignoring all BadMatch errors, but that would hide exactly the start-up failures I want to see, so the exception is tied to that one request code. That is why X11/Xproto.h is needed.

For the focus, I need to know whether a window manager is running. I'll use the EWMH convention: the root window carries _NET_SUPPORTING_WM_CHECK, which names a check window, and that window must carry the same property naming itself. Reading only the root property is not enough, because a manager that crashed can leave a stale property pointing at a window that is gone or that now belongs to someone else. If the check window is gone, reading from it may raise BadWindow. That is one of the expected refusals, so it won't be reported. I take the root from XGetWindowAttributes of our window and fall back to DefaultRootWindow. If the window is not on X11, I answer true so that no focus is forced. XA_WINDOW comes from X11/Xatom.h, and std::exchange needs <utility>.

The header comment for HandleDisplayErrors has to be rewritten to describe noting instead of ignoring. WindowManagerRuns and TakeDisplayRefusal need declarations there too. The stale <cstdint> include in the header can go.

Tests should check the following. A non-expected error, such as a BadAlloc, is returned once and then cleared. A second error is not kept while the first is still pending. BadWindow and BadDrawable errors, and a BadMatch on SetInputFocus, leave nothing behind. A BadMatch on any other request is noted. On the manager side, a root property naming a window whose own property names the same window counts as a running manager, while a missing property or a check window that doesn't name itself counts as none.